The settings store and the record-file code each carry their own copy of "read a whole file" and "replace a file through a temporary file and rename". The copies have already drifted: different buffer sizes, only one caps the read size, and the settings write path is spelled out inline. I want one shared implementation that both use, with no change in behaviour. Settings reads stay capped at 16 MiB, record-file reads stay uncapped, and failed writes still leave the old file untouched with its permissions kept. A fix to either routine should then land in one place.

The settings source has a file-local `ReadWholeFile` and a file-local `WriteAll`. `ReadWholeFile` reads through an 8192-byte buffer, retries on EINTR and stops once the text passes `16u << 20` bytes. When it stops at that cap it still returns true with the partial text. `Settings::Write` holds a flock on the lock file and then does the replace inline. It calls mkstemp next to the target and copies the target's mode bits into the temp file, falling back to 0644. It then writes, fsyncs, closes, renames over the target, and unlinks the temp file on any failure. The record-file code has `ReadFile`, which uses a 64 KiB buffer and no cap, and `WriteFileAtomically`, which does the same mkstemp, fchmod, write, fsync, close, rename sequence. These are two copies of one idea that will keep drifting.

I'll put a single `ReadWholeFile` and `WriteFileAtomically` behind a shared header, `settings/atomic_file.h`. The settings store then calls them directly. I'm keeping the code on the settings side rather than in platform because the record-file header can simply pull it in. The settings library probably should not start depending on platform code just for this. On the platform side, I keep the existing names so callers don't change. `WriteFileAtomically` comes in through a using-declaration, and `ReadFile` becomes a thin inline wrapper over `settings::ReadWholeFile`. The old definitions and their now-unneeded includes leave the record-file source.

The read cap is the one real difference between the copies, so it becomes a parameter. `LookUp` passes `16u << 20` and moves the "a settings file is small" comment to that call site. The record-file wrapper passes only the file and output, so the shared function needs a default meaning no limit. Otherwise record reads would quietly start truncating. I need to keep the cap semantics exactly as they are: stop after exceeding the limit and still report success. The LookUp cache logic around the call stays as it is.

In `Settings::Write`, the old flow only writes when there is a value to set or the entry count changed. That becomes `(!value && entries.size() == before) || WriteFileAtomically(...)`, so a delete of a missing key still returns true without touching the disk. The lock is still released and closed afterwards, as before. The two write loops differ only cosmetically: both fail on a zero or negative write and retry on EINTR. Merging them loses nothing. Mode preservation and cleanup on failure are identical in both.

The build setup needs a look, so the new shared source is compiled into whatever target both the settings store and platform link against. I'm also letting clang-format reflow a few long lines and case lists in the sources and tests I touch. That churn is whitespace only and changes no behaviour.

Tests should pin down several things. `FailedWritesReportFalseAndChangeNothing` must still pass, including the case where the target is a directory. A failed replace must leave no `.XXXXXX` temp file beside the target. A rewritten settings file must keep an unusual mode such as 0600, and a new one must get 0644. A settings read of an oversized file must still be limited, while `platform::ReadFile` must return a file larger than 16 MiB in full. A no-op delete must not change the file's mtime.